The chart panel still carries two leftover controls: a push button called "Command8" (object name cmdFocus) that the chart once handed its focus to, and an empty picture box (Picture2). Today they are real child widgets of the panel, shown and kept behind the chart. They are still visible to a screen reader, which announces a meaningless "Command8" button. They should keep their names, but neither the eye nor assistive technology should ever meet them. Everything else about the panel should stay as it is.

Right now the constructor parents m_focusTarget and m_picture to the panel itself. It raises m_chart and installs an event filter on it. On every Move or Resize of the chart, eventFilter calls placeBehindChart, which moves the button and the picture to offsets from the chart's top-left corner and raises the chart again. So both widgets are visible children tucked under the chart, and the accessibility tree walks straight into them. The button already has Qt::NoFocus, and the chart keeps the keyboard focus itself, so they do nothing.

I could try hiding them or overriding their accessibility, but the simplest way to get them out of every tree is to stop them being the panel's children. I'll put them in a parentless holder widget, owned by a std::unique_ptr member (m_unusedControls), that is never shown. They keep their object names, text and sizes. Once they are out of sight, the event filter, placeBehindChart and the extra raise have no purpose, so I'll drop them along with their header declarations. Because panel.findChild will no longer find them, I'll add a pictureBox() accessor beside focusTarget() and update the header comment. The member has to be created before m_focusTarget and m_picture are assigned, which the constructor order handles.

The test should stop using findChild for cmdFocus and Picture2. It should check the names and text through the accessors, show the panel, and confirm that neither widget is visible. It should also walk the accessible tree from the panel and assert that no node is either widget or carries the name "Command8", with a sanity check that the walk covers more than ten nodes. The old layout check that the focus target lies inside the chart and is visible has to go.